The offline shader checker builds its own path, macro list and D3DX compile call for every program. That logic has to agree by hand with how the render device compiles the same shaders. The device's program table and its loading are being reorganised, so the tool should compile each program the way the device does. Otherwise the checker could pass shaders that fail at run time, or the reverse. Its failure messages should name each program by its file and defines.

Today the tool's Compile reads RenderDeviceD3D::ProgramSource and works out ".vsh" or ".psh" from the first letter of the profile. It builds a two-entry D3DXMACRO array from the single szDefine and calls D3DXCompileShaderFromFileA itself, releasing the code and error buffers. Program sources no longer carry one szDefine string. ProgramSource becomes a standalone type with a dwDefines bit set. The program cache exposes a static ProgramCacheD3D::Compile(szFolder, program, ppCode, ppErrors) that builds the path and macros from those bits. The old macro code would not build, and it would repeat logic that already lives in the cache. So I call ProgramCacheD3D::Compile with a NULL code pointer, which releases the code internally. I keep releasing pErrors here.

For the message I use ProgramDescription(program), which gives the file name and then each define, space-separated, so a program with several defines is reported in full. I print folder plus that description. The main loop still gets the table from RenderDeviceD3D::Programs(dwCount), only with the new element type. The device has moved to the cache, so that static probably now lives elsewhere or was redeclared, and the declaration needs a look. A test should check that every table entry, including those with defines, compiles through the shared path, and that the exit result still follows the combined bAll.